Concatenating nothing but strings always builds the full joined text in a fresh record before interning it. When the result is already interned, as with repeated concatenations that yield the same key, that allocation and copy are wasted and the record is freed straight away. Strings-only concatenation should find an existing equal string without building its text, and still produce the same interned result as before.

Today zel_concat_values, when every piece is a string, calls zel_string_reserve for a record of the bounded length and memcpys each piece into it. zel_string_adopt then interns the record, freeing it if an equal string already exists. Mixed pieces with numbers go through state->buffer and zel_string_new. The reserve-and-adopt pair also carries a rule that nothing may raise or collect between them, which is fragile. Because the full text is materialized first, every hit in the intern table costs an allocation, a copy and a free.

My plan is to replace reserve and adopt with a single zel_string_join(state, pieces, count, length). It hashes and compares the pieces directly against interned candidates, and copies them into a new record only on a miss. For the number case, formatted number text is not at hand, so that path stays as it is: it fills state->buffer and calls zel_string_new. I will rewrite the branch so that each path assigns (top - n)->u.string itself, with the type set after. The header declarations change with it, and other callers of zel_string_reserve or zel_string_adopt still need a look. The join's hash has to match zel_string_new's hash over the concatenated bytes exactly, including empty pieces and pieces of zero total length. Tests should check that a strings-only concatenation returns the same pointer as an equal string interned earlier and as one made by zel_string_new. They should also cover a fresh result, empty pieces, and a mix of numbers and strings.